The whole-widget repaint benchmark for the pixel canvas view always runs with a selection, rulers and guides switched on. The document has no guides at all, though, so the guide drawing path is not really measured. The benchmark also can't tell how much of a full repaint goes to the plain image plus pixel grid and how much goes to overlays. I want the benchmark to report both cases side by side. The overlay case should really exercise a selection outline, a few guides and the rulers, so that regressions in either part show up separately.

Right now BM_CanvasViewWholeRepaint builds the bench document and puts a rectangular selection on it. It then creates a 1920 x 1080 TPixelCanvasView at zoom 8 with the pixel grid, rulers and guides all enabled. But SetShowGuides(true) has nothing to draw, because the document's grid settings contain no guides. The old comment already hedges on this with "whatever of them the canvas draws". So the number mixes the base paint cost with the overlay cost, and it doesn't cover guides at all.

I'll give the benchmark a single argument that I read from AState.range(0) as a boolean "overlays". With it off, the document has no selection, and rulers and guides are off. Only the pixel grid stays on, which gives a clean baseline. With it on, I set the same selection rectangle as before. I also copy doc->Grids(), put in two vertical guides and one horizontal guide at 1010, 1040 and 1020 so they fall inside and around the selection, write the settings back with SetGrids, and turn on rulers and guides.

A separate benchmark function would duplicate the setup and timing loop, so an argument is the better fit. It also matches how BM_CanvasViewPencilMove is already parameterised by zoom. Registration becomes Arg(0) and Arg(1) with ArgName("overlays"), so the output names the case, and the unit stays milliseconds. I need to check that the guide coordinates actually land in the area painted at zoom 8 for this document. I also need to check the TGuide::Create argument order, which is orientation then position, and make sure the first bool means vertical as I intend. The comment above the function should describe both modes.